Reordering generals at the end of a turn, so that those marked as awaiting placement go after the unmarked ones, gets slow when many generals are marked. Each marked general is shifted to the back one at a time, so the cost grows roughly with the number of marked generals times the table size. I want the same final order: the unmarked keep their relative order and the marked follow in theirs, with marks cleared and every stored index remapped. It should take a single pass over the records, and the common case where nothing is marked should cost nearly nothing.

Right now moveMarkedGeneralsToEnd scans w.generals with j and left. On each marked record it clears kFlagAwaitingPlacement and does std::rotate on both generals and a parallel order vector, moving everything from j to the end down one slot. Each marked general therefore costs O(n) moves, and with many marked the total is O(n·m). When nothing is marked it still builds and inverts a full order vector, which is cheap but wasted. The map lambda that follows depends only on newIndex, so it can stay as it is.

Repeatedly rotating the first marked record to the end gives a stable partition: unmarked records in original order, then marked records in original order. I compute that directly. I find the first marked index, and if there is none I return the identity newIndex at once. Otherwise I list the unmarked indices from first onward, then the marked ones, copy those records into a buffer while clearing the flag, and write the buffer back starting at first. newIndex comes straight from that list. std::stable_partition is an option, but I also need the permutation for remapping, so building order explicitly keeps the two in step. Records before first never move, so their identity entries in newIndex are already correct.

Edge cases: no marked generals, all marked, only the last one marked, and n equal to zero, where first == n returns right away. A test should compare the new order and newIndex with the rotate-based result on mixed patterns, check that every flag is cleared, and check that indices pointing into the moved range are remapped.